Shuffling a training epoch currently rebuilds the whole dataset by copying every sequence's token ids into memory. When the dataset is a memory-mapped token cache, this copies the entire corpus every epoch. That defeats the point of mapping it, and it costs memory and time on large corpora. Shuffled epochs should produce the same batches as before without copying a mapped corpus.

Today `run_epoch` shuffles through a free helper, `reordered`, in the trainer file. For each index in the epoch order it asks the dataset for a one-row unpadded batch. It then recovers the sequence from the inputs plus the last target and appends it to a fresh in-memory `CausalLMDataset` through `add_sequence`. That works for any dataset, but for one built by `from_token_cache` every piece gets materialised as a vector. The trainer cannot do better from outside, because it only sees batches and cannot reach the cache handle or the piece indices.

So I'm moving reordering onto the dataset itself as a const `reordered(order)` member and deleting the trainer helper. Inside the dataset I can check whether every chosen index falls among the pieces. If so, the result shares the same `tokens_` pointer and `window_` and just holds the permuted piece indices, with no ids copied. If any index reaches past the pieces into the added sequences, the result falls back to copying each sequence with `copy_sequence`. Mixing views and copies in one result would need the pieces to come before the sequences, so copying keeps things simple. Out-of-range indices should throw `std::out_of_range` rather than read garbage. The test has to compare a mapped and a plain dataset reordered both ways, pieces-only and with an added sequence inserted, against the unshuffled batches, and check the throw.